A new user's tax slider does not start at the VAT rate in force today. It should start there: 18 % up to 2018, 20 % from 2019 and 22 % from 2026. Otherwise claims that include VAT are figured at an outdated rate unless the user notices and corrects it.

The claim inputs' tax slider should open at the VAT rate for the current date, taken from the law's date-keyed VAT rule and not from a fixed number. I want a test in the window tests that builds a bare ClaimInputs on a plain parent widget and checks that taxSlider()->value() equals law::vatPercentOn(QDate::currentDate()). The same block should pin the boundaries of the rule itself: 18 on 31.12.2018, 20 on 01.01.2019 and 22 on 01.01.2026. A mistake in the dates or in the comparison would then fail here and not slip through unnoticed.

The catch is that the existing worked examples are set in 2010 and expect 18 %. With a date-driven default they would drift as the calendar moves. So the test Window helper should set taxSlider to 18 in its constructor, with a comment saying why. That keeps every worked example fixed at the rate of its own period, while the new check covers the default.